Several custom-drawn views repeat the same Win32 plumbing. Each one builds its own tooltip window with an identical tool registration, sets up an off-screen bitmap for flicker-free painting and tears it down by hand, and defines its own small solid-fill helper. This happens in the source view, the flame graph, the tabbed page group and the tree view. The copies have already started to drift: one clamps the bitmap width and the others do not, and cleanup order differs. I want these views to share one toolkit implementation, with no visible change in how they paint or how their tooltips behave.

Right now TSourceView::OnCreated calls CreateWindowExW with TOOLTIPS_CLASSW and the flags WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. It then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, using the view's own handle as the uId and LPSTR_TEXTCALLBACKW as the text, and sends TTM_ADDTOOLW. TFlameGraphView::OnCreated does exactly the same thing, then adds TTM_SETMAXTIPWIDTH. Both Paint methods create a compatible DC and bitmap, select the bitmap in, and define a `fill` lambda that uses SetBkColor plus an opaque ExtTextOutW. At the end they BitBlt the result to the target and release everything by hand. The XPage file has a `Solid` helper and the tree view file has a `FillSolid` helper. Both are local copies of that same two-call fill.

The problem is pure duplication. Keeping the copies leaves the release order and small differences to each caller. TXPageGroup clamps the bitmap width with std::max<LONG>(1, ...) and the other views check for an empty client rect first. Any early return added between creation and cleanup would leak GDI objects. My plan is to move this into a shared ui/toolkit/painting.h. It will hold CreateWindowTip(HWND) for the tooltip setup, FillSolid for the opaque fill, and a TOffscreenPaint RAII object that owns the memory DC and bitmap. TOffscreenPaint exposes Dc() and CopyTo(target, rect), and restores and deletes its objects in its destructor. An RAII type fits this better than a pair of begin/end free functions, because cleanup stays correct whatever path Paint takes.

CopyTo takes a rect so each caller keeps its current blit region. TSourceView passes `update`, as it blits only the dirty area today. The flame graph passes `client`, matching its old full-client BitBlt. In the source view I keep the `fill` lambda name and just forward it to FillSolid, so the body of Paint does not change. I will also reformat the token-kind switch to one statement per line. That is layout only.

There are edge cases. The flame graph used to restore its old font before deleting the DC. Now it selects font_ into the offscreen DC and never restores it. I need to confirm that TOffscreenPaint's teardown puts the DC's original font back, or otherwise releases the DC safely, so font_ is never left selected when the DC is deleted. TXPageGroup used to clamp width to at least 1. The helper should do the same clamp, or every caller has to guard against a zero width. The flame graph now checks the tooltip handle before sending TTM_SETMAXTIPWIDTH. That means CreateWindowTip may return null if window creation fails, and callers should allow for it.

Other files change too. TFlameGraphView, TXPageGroup/TXPage and TInteractiveTreeView all switch to the shared helpers, and their local `Solid`/`FillSolid` definitions are deleted so they don't clash with the toolkit version. Some nearby formatting in those files gets normalised along the way. I should check whether other views in the project still build tooltips or back buffers by hand and could move over as well.

For tests, painting into a memory DC should give the same pixels before and after for each view, including a partial update rect in the source view. Repeated Paint calls should not grow the process's GDI object count, and that is the main thing the RAII wrapper has to guarantee. The tooltip should still ask the owner for its text through the callback, and the flame graph tip should still honour the wider maximum width.